A few lines in the window-control and checkbox drawing code run past the project's line-length limit, so the source no longer matches what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. I want these lines wrapped to fit the limit, with no change in behaviour.

Two statements are too long. In CreateControls, the CreateWindowExW call for the encoding combo box puts its position, size, parent, the kEncodingList control id, app.instance and nullptr all on one continuation line. In DrawCheckBox, the three-point mark array is initialised on a single line. These are purely layout problems. The combo box position, size and styles stay the same. So do the checkmark points at Px(4)/Px(9), Px(8)/Px(13) and Px(14)/Px(5) from the box corner, and the Polyline call that draws them. I'll wrap the CreateWindowExW arguments after the menu-id cast so app.instance and nullptr move to their own line. I'll also put each POINT of the mark on its own line, aligned under the first brace, the way the formatter would.

I'm following the formatter's output rather than breaking lines by hand, so the next formatter run leaves the file alone. Some sibling files have the same drift and get the same treatment, probably in one pass. One of those rewrites joins a std::max call into a single line instead of splitting it, which is what the formatter prefers there. Nothing else needs to change. The check is that the formatter reports no differences and the build still succeeds. The combo box and the checked checkbox should look exactly as they do today.